MemoryForm opens its internals to subclasses, and its destructor is virtual, only so the test double can derive from it and reach in. MemoryForm should be sealed, with its state private. The test double must still check ids, log every change and simulate typing.

Today TestForm derives from MemoryForm. Each Form override calls the MemoryForm:: base version; those that take an id first run Check or CheckList, and those that change the form append to log. Queries such as KindOf, LimitOf, TextOf and Entry come from the base class. Type writes the truncated text and then sets Find(id)->selection = -1 by hand, which is why Control and Find are protected. I could keep the inheritance and make TestForm a friend, but that keeps the coupling. Instead I make TestForm a Form that holds a MemoryForm form_ and forwards every call to it. That lets MemoryForm become final with a plain destructor and private internals. TestForm loses the queries it used to inherit, so I add forwarders for LimitOf, Ended and EndResult, and Inner() for anything else. Tests that treated TestForm as a MemoryForm will probably need to go through Inner().

Without Find, Type has to drop the combo selection through the public interface. I call form_.BlankList before form_.SetText so the typed text is written last. I still need to check whether BlankList also empties the entries or touches the text, since that would change what Type does to a combo. Type keeps bypassing the log. Tests should pin down several things: the log strings stay the same, unknown ids throw out_of_range, and selection on a non-list throws logic_error. Type should truncate to the limit, clear a list's selection and leave the typed text in place.